When an AUD action plays at a speed other than 100, the sound it renders can break or drift where one film span meets the next. Changed-speed playback should join seamlessly across spans and stay aligned with film time, as normal-speed playback does.

Today RenderAudio handles v != 100 per span in isolation. It turns the span into a source position q and length d, each rounded on its own, from elapsed*v/100 and R*v/100. It reads d, resamples the result to round(100 / v × rate), flushes, closes the converter, and copies into a block of R ms. Rounding per span in milliseconds means consecutive spans need not read adjacent source material. Starting the converter fresh for each span also adds its start-up delay and flush tail at every boundary, so every join carries a gap, an overlap or a click, and the sound can lag the film.

I want to move the changed-speed path into its own helper, ReadChangedSpeed. It takes the elapsed position in source frames, e0, computed once from elapsed × rate / 1000, so neighbouring spans line up to the frame. The helper reads with enough context and skips the converter's delay. ConverterDelay measures that delay in output frames, and I cache it per destination rate in FDelays. The cache has to be cleared in Generate, because the format can change there. The normal-speed branch stays a plain ReadData. Conversion failure, no frames read, and positions outside 0..INT_MAX should still yield 0 bytes. A test should check that rendering contiguous spans at, say, v = 50 gives the same bytes as one long span, and that the first frame is not delayed.